Moving files to the Trash from the delete dialog shows no progress and cannot be stopped. Each entry should be shown as it goes, just like the own delete walk. Cancel, Esc and the close box should stop the operation.

Today deleteToTrash fills a TFileOperation and calls Execute with nothing wired to it. The dialog sits there frozen and m_running stays false, so Cancel just rejects the dialog. Only deleteOwn switches the question line into a progress line: it hides m_what, un-bolds the font and shows each path through OnDeleteFile. I'll pull that restyling out into a shared helper so the Trash path can reuse it. Then I'll hook the operation's OnProgress to put the path into m_question and pump messages through TBrowser::pumpMessages, so the dialog repaints and stays responsive.

Cancel and closeEvent currently call Stop on the active list. That does nothing to a system operation. So I'll keep a TFileOperation pointer, set only around Execute, and add a stopWalk that calls Cancel on the operation when the pointer is set and Stop on the list otherwise. m_running and the pointer have to be cleared after Execute returns, before the panels refresh. TransferWindow gets the same pattern, so both dialogs behave alike. A test should check that the Trash delete still works and that the question line ends up showing a path.